Decoded sounds are cut at 64,000,000 bytes of PCM, which is about six minutes of 16-bit stereo at 44.1 kHz, so longer music loses its tail. Decoded loads should keep their full length up to the largest buffer the sound output service can make, which is over three hours.

Right now kMaxDecodedBytes is a fixed 64,000,000, separate from the output service's own buffer ceiling. That ceiling, kMaxBufferBytes, is 0x0FFFFFFF, so the two limits are unrelated. I want a single limit: the decode cut should be whatever the largest buffer is. I'll define kMaxDecodedBytes as soundout::kMaxBufferBytes and include the sound output header. I'll also raise kMaxBufferBytes to 2^31 - 1, so that byte counts and positions still fit the engine's signed 32-bit counts. That works out to 3 h 22 min of 16-bit stereo at 44.1 kHz.

The decode path needs to follow. decodeWhole takes limitBytes as kMaxDecodedBytes rounded down to a whole frame. With a stated length it should decode straight into SampleMemory rather than into a vector that is then copied, and the vector resize arithmetic should be done in size_t. I'll also add a guard in the RIFF path so data shorter than one frame is rejected instead of allocated.

Tests should cover three things. A 10-minute stated length should stay whole. A 3.5-hour stated length should be cut to 536,870,911 frames, reported as "WavSize 2147483644". In both cases the audio should end in zeros after the frames that are actually there. A buffer of exactly kMaxBufferBytes should be created, and one byte more should be refused.